When the application starts with a plain, unenciphered picture in the images folder (for example images/btnTips.jpg) that it cannot delete, the user should first see a notice naming the file, "Unable to delete: " followed by its full path, and only then the startup failure. Tests must pin this order down. They also need a simpler, stricter way to answer a modal dialog and read its text. Today each test records the message text by hand.

Today the tests answer modal dialogs with WhenModalShown and a callback. When they need the wording, they copy the text of lblMessage into a local variable and check it later. The close-query test in this file does this, and so does expectMessage in the other fixture. It is boilerplate, and it probably does not fail when no dialog appears at all. In that case the local string just stays empty, and the reason for the failure is unclear. I want one scoped helper object that takes the same callback, remembers the dialog's text, and exposes it as text(). It should probably also complain if no dialog was shown while it was alive. I will move the close-query loop, the final "lblOk" step and expectMessage over to it, so one pattern is used everywhere.

The new case is a picture that cannot be removed. The simplest way to make a file undeletable in a temporary folder is to create a directory with the picture's name. Writing "images/btnTips.jpg/inside" does exactly that, so deleting btnTips.jpg as a file should fail. The notice should be dismissed with a plain accept, so an AcceptDialog callback probably needs to exist or be added. After that, window() is expected to throw AppError because the picture cannot be deciphered.

The test should check two things: that the throw happens, and that the notice's text is exactly "Unable to delete: " plus the folder path plus "images/btnTips.jpg". This relies on m_folder.path() ending in a separator, which I still need to confirm. The production code also still needs a look to make sure it reports this path before it fails.